The events section is set up by hand in more than one test. The approval test in the hub-model QML suite builds its own copy of the working screen's events card. It also writes its own code to walk the visual tree, find the approve button, click it and detach the scene at the end. Another suite keeps a near-identical scene string. I want one shared way to open the events card over a model, so the copies cannot drift from each other. The tests should also keep passing now that stray QML warnings are collected and checked across the whole suite.

The test `AnApprovalAnsweredFromTheEventsSection` builds an inline QML document with `QQmlComponent`. The document is a `Rectangle` holding a `HubViewState` and a `SectionCard` around `EventsSection`. The test creates it with the signed-in model as its initial `hubModel`, parents the root under a 560 by 1400 `QQuickWindow` and waits for it to be exposed. It then defines four lambdas, among them these three. `items` does a breadth-first walk over `childItems`, because repeater-made rows are not QObject children. `approve` finds the item named "approveButton". `press` maps a button's centre to the scene and clicks it. At the end it calls `root->setParentItem(nullptr)` by hand. Another suite has its own `kSectionScene` that differs only a little, with object names and the offscreen flag. That is the duplication I want to remove.

I'll move this test onto a shared `EventsSectionWindow`, built from the engine, the model and a size. It exposes `root()`, `find(name)`, `items()` and `press(item)`, and it probably owns the window and the detach step. So the manual `setParentItem(nullptr)` goes, and the scene is released when the helper leaves scope. The other suite is moving to a shared events scene header at the same time, so both suites should end up describing the card the same way. Whether the two share one QML source or merely match is still worth a look. I'll keep `ASSERT_TRUE(section.root())` as the guard in place of the old check against `component.errorString()`, and make sure the helper still reports creation errors somewhere readable.

One step needs care: the second click, on the approve button after it has turned disabled. That click is the whole point of the check, because a disabled button must not send a second `NativeApproval`. The helper's `press` may well assume an enabled, clickable target. I'm not sure it will deliver a click to a disabled button, so I'll send this one click directly. I map the centre of `approve()` to the scene and call `QTest::mouseClick` on `approve()->window()`. That way the assertion that the request count stays at one does not depend on the helper's press. The first, real approval goes through `section.press`. The waits keep the same conditions as before: an enabled button and a non-empty `positions`. The text checks now read `section.items()` and still compare only string-typed `text` properties.

The second test that needs attention is `OnlyTheViewStateIsWritableAndNoSecretIsReachable`. It deliberately assigns to read-only properties and then clears `m_warnings`, because those failures are expected. QML warnings now also seem to be gathered by a shared `support/QmlWarnings.h` facility. If so, the expected failures would still be sitting there and would fail the suite on a later check. So I'll also call `qmlwarnings::take()` at that point, to drain the same messages from the shared record. I'll also check whether other tests that provoke warnings on purpose need the same step.

The includes change to match: `EventsSectionWindow.h` and `support/QmlWarnings.h`. The inline scene text, the tree walk and the local `press` lambda all leave this file. `QQmlComponent` and `QQuickWindow` may still be used by other tests here, so I'll keep those includes.

The behaviour pinned down stays the same. The approve button appears and becomes enabled once the turn reaches the approval. The reasoning and response texts show up in the card. Pressing approve records exactly one `NativeApproval` and sets the message to "Approval recorded for this session.". After that the button is disabled, and a further click adds no request and leaves the message unchanged. Interrupting then ends the run within ten seconds.